qelmail's transfers are slower and heavier than they need to be. While the server has not answered yet, the command keeps a processor busy: it spins through driver calls and then wakes every millisecond. On top of that, it inherits the library's fixed pauses after each command, at login and after closing, so every send or download waits longer than the server takes. The command should rest until the server's data actually arrives, use no processor time while idle, and go no slower than the server allows. An option should keep the library's old pauses for servers that need them.

Today `drive` calls the library step by step and judges whether a call moved on by comparing the return code and the sum of bytes sent and read with the previous call. It counts idle calls. For the first `kSpinCalls` (200) idle calls it calls `yieldProcessor` only when the code is `QEL_WAITING`, and after that it calls `sleepMillisecond` on every pass. A slow server therefore costs hundreds of back-to-back calls and then a wake-up every millisecond. Neither the spin nor the sleep is tied to the socket, so the loop wakes whether or not there is data to read.

The library now has `qelWait`, which blocks until a channel can make progress, and it lists the conditions: a pause ended, a deadline passed, or the socket became readable or writable as its step needs. That is exactly the event the loop should sleep on. I plan to call it whenever a call did not move on, or returned `QEL_WAITING`. When the channel is already ready the call returns at once, so a moving transfer loses nothing. I also looked at `qelWaitPlan` as a way to poll the socket myself. That would mean platform socket code in the tool just to do what `qelWait` already does for one channel, so I am not taking that route. The wait gets a bound, `kWaitSliceMs` of 100. The loop checks `stopSignal` and redraws the progress display only between calls, so an unbounded wait would freeze the display and delay a Ctrl-C. With the bound, a signal is noticed within about that slice. With this in place, `yieldProcessor` and `sleepMillisecond` have no users left. Their declarations, both platform bodies and the `sched.h` include can all go.

The second cost is the library's own timing. The help text I am writing puts it at 25 ms after commands, 200 ms more at login and 500 ms after closing. Now that the loop waits on the socket, those pauses are pure delay for this tool. In `applyCommon` I will set `QEL_PARAM_MINIMUM_WAIT`, `QEL_PARAM_LOGIN_PAUSE`, `QEL_PARAM_CLOSE_PAUSE` and `QEL_PARAM_POLL_INTERVAL` to 0 unless the user passes the new `default-timing` flag. Some servers may depend on being given that slack, so the old behaviour stays one option away instead of being lost. The header says a negative value counts as 0, and I only ever pass 0. I still need to look at how the login and close pauses are stored. `storeInteger` writes them into `settings` and not into the channel record, so they are probably library-wide. That is fine for a tool with a single channel.

There are a few edge cases. `qelWait` returns at once when the channel is idle, so the loop cannot hang after the sequence ends. The loop already leaves when the step code says so, and I still need to check that exit path in the lines above. If `qelWait` returns -71 or -73 for a bad channel, the driver call on the next pass should report the same fault, so I am not checking its result. `moved` is still worth computing, because a step can return the same code while bytes flow.

On tests, the library check now drives several channels with `qelDriver` and `qelWait`. It asserts that `qelWait` returns 0 once nothing runs, and that `qelWaitPlan` reports socket -1 and events 0 for a closed channel. For the tool, a test should show that a send and a download still finish correctly in both timing modes, that the option is accepted and listed in help, and that an interrupt still aborts promptly.